Today the example's art sheet is made by the art tool drawing every sprite in code, so the pictures can't be edited as pictures. The build should make sprite files from the pictures in art/ with spritetool. The art tool should then only lay out the sheet from the palette and those files. Because the sprite sizes are fixed and LoadArt insists on them, the tool should refuse to make a sheet if:
- a file doesn't have its sprite's size,
- a file lacks its size bytes, or
- the result overflows the sheet.

The scene tests should build the sheet from the same files the build uses.

Right now the scene tests get the sheet from `MakeSheet`. It calls `MakeArtSheet(sheet.data(), sheet.size())`, which draws the art itself and returns the size, or 0 when the sheet doesn't fit the capacity. Once the header changes, that signature no longer exists. `MakeArtSheet` will take the palette, one `ArtFile` per sprite in `SpriteId` order, and the output buffer. So the test helper has to supply real inputs.

The inputs should be the files the build really produces: `art.palette` and one `.sprite` file per sprite. I'll read them from a directory the build passes in as `SCENE_ART_DIR`. Hand-built synthetic sprites would test the layout code but not that the pictures in art/ have the right sizes. Reading the real files checks both.

To read them I'll use a small helper with `ifstream` and `istreambuf_iterator`. A name table in `SpriteId` order gives ball, fish, ghost, tree, cloud, sun, player, star. That order has to match the enum, and I should double-check it against the enum itself.

I'll put this in an `ArtFiles` struct that holds the bytes and builds the sheet. That way a test can change one file before laying out. `Sheet()` returns an empty vector if the palette isn't `ART_PALETTE_SIZE` long, since the function reads that many bytes blindly. Otherwise it resizes to whatever `MakeArtSheet` returns, so a refusal comes back as size 0. `MakeSheet` then just becomes `ArtFiles().Sheet()`, and the existing load tests keep using it unchanged.

The new rules need a table-driven test. Each case names its rule, edits the files, and expects an empty sheet:
- a fish whose width byte is 31,
- a star whose height byte is 10,
- ball and sun swapped (both files are well-formed but sit in each other's place, so only the size check against `SpriteId` order catches it),
- a tree file cut down to one byte, shorter than `ART_SPRITE_FILE_HEADER`,
- a cloud file padded to `ART_SHEET_CAPACITY`, so the whole sheet can't fit.

I'm not certain the width and height bytes I pick really differ from the true sizes. 31 and 10 are my guesses for mismatches, so I should check them against the size table. Ball and sun also need different sizes for the swap case to mean anything.

Before the loop, the test should assert that the unmodified files give a sheet longer than `ART_DIRECTORY_END`. Otherwise every case could pass just because the files were missing and each sheet came back empty. The sprite data itself is left to LoadArt, so the existing damaged-art tests stay as they are.

Outside this file, the test target needs `SCENE_ART_DIR` defined and needs to depend on the spritetool outputs. The file's header comment should now say the art chain is laid out from spritetool's files. The tool-running helpers that packtool's tests now share are a separate matter and don't touch this file.